The smoothed-graph render command draws its picture through its own code path, not the one the smoothed graph window uses. It can only produce one view: the whole time axis, 900 pixels high, at the widest zoom. There is no way to get from the command line the picture a user actually sees in the window at a given size, and the two paths can drift apart without anyone noticing. I want a `--window` option that renders the picture exactly as the window's client area of that size shows it. It should be drawn at scroll position 0 and the window's zoom, with the default whole-axis output unchanged.

Today `RunRenderSmoothed` assembles everything itself. It calls `BuildSmoothedData` for the chosen series and fills a `SmoothedOptions` with Z fixed at 9. It builds the Brussels curve, the areas curves (a north and a south one for `--hemisphere both`) and the radio flux curve, and points the options at them. It computes a width of `(tLast + 14) * w + 80`, clamped between 700 and `MaxWidth`, at a fixed height of 900, and then calls `PaintSmoothed`. The window does all of this again in its own `recompute`/`paintGraph`, with its own Z, divisor, offset and resize handling. The two copies are the real problem. A `--window` mode bolted onto the command's copy would only be a third guess at what the window draws.

So I want one scene-and-picture step that both callers share, like the asymmetry graph already has. The command fills a `SmoothedScene` with the series, hemisphere, Brussels flag and k, areas, flux flag and flux option. It adds either a client size or the whole-axis settings, then asks `BuildSmoothedPicture(session, scene)` for a finished picture. That picture carries its width, height, data and options, and `PaintSmoothedPicture` draws it. `HemisphereOption` and `SmoothedOptions` leave the renderer header for the scene header. `SmoothedTitle` goes too, probably into the picture builder, since the caption belongs to the picture. The local `MaxWidth` constant goes away because the builder now owns the width. The window drops its own painting and its `resizeEvent`, keeps a `scene_` and a `picture_`, and rebuilds on canvas resize, on the horizontal scroll (which sets `scene_.offset`) and on records changes. The coefficient slot is renamed to `onCoefficientChanged`, since it no longer has anything to do with scrolling. Its test accessors become `scene()` and `smoothedPicture()`.

When `--window` is given, I parse it with `ParseSize(window, 800, 600)`, set `clientWidth` and `clientHeight`, and leave the zoom and offset at the scene's defaults. Those defaults should match the window at scroll 0, which I need to confirm in the scene header. Without `--window` I keep today's output by setting Z to 9, `clientHeight` to 900 and `wholeAxis`. The builder has to reproduce the old width formula and clamp in that mode, or existing outputs change.

Validation stays before the session is loaded. Intersol is disk only, `--brussels` goes with series r and not with `both`, and the coefficient must lie in 0.01..100. `scene.flux` comes from `flux.has_value()`, so an explicit `--flux obs` still turns the curve on, as before. The outside tables are still loaded only when Brussels, areas or flux is asked for.

The job errors move. The builder no longer throws, so after building I check for an empty `picture.brussels.t` and for zero dated rows in the areas or flux table. I keep the same Czech messages. Checking after the build means the builder must cope with empty tables without failing. That needs a look, but it is what the window needs anyway, because it shows whatever is loaded. The tabulated data comes from `SmoothedPictureData(*picture.data, picture.options())`, so it always matches what was drawn.

Tests should pin four things. Without `--window`, the image size is identical to before for a known record set, and the table data is unchanged. With `--window`, the image is the client size and the pixels match the window's canvas at that size and scroll 0. The missing-SIDC, empty-areas and empty-flux cases still raise their errors. The window's scroll and coefficient bar still redraw after the refactor.